Opening the circuit diagram for some damaged documents hangs the program, for example a lab whose voltmeter is wired by a half's id. Such a lab, or such a drawing rebuilt in an open window, should be refused at once with the usual "beyond the drawing" message, and the window and its picture should go away. Separately, the closed source's frame leaves its bottom-right corner unfilled, and it should be closed.

The diagram window tests build their hooks with designated initializers. The hooks are getting a new trailing member, `owner`, probably the widget that the refusal dialog and the window hang from, so the window can be taken down cleanly when a rebuild is refused. Designated initializers must follow declaration order, so both the fixture's SetUp and the RefusalWhileTheWindowIsCreated test need `.owner = {}` at the end. An empty owner should keep the old behaviour for these window-level tests. The termination itself belongs to the reduction loop and the toolbar tests, which now expect a runaway to stop and to be refused in under a second.

While I am in this file, the closed-source frame test pins a drawing with a notch. Today the right post covers rows 58 to 77 at x = 318 and the bottom line runs x = 30 to 317 on row 78, so the corner pixel (318, 78) is never drawn. I want the right post to run upwards from the corner instead, rows 59 to 78, and its top row is the source's own lead. The bottom line's check then extends to x = 318 inclusive. The dark-pixel total must stay 2 * 20 + 288, because the corner is now shared rather than added, and that exact count is what guards against a doubled or extra pixel. The left post stays at rows 58 to 77.